Many database tests simulate a refused write by pasting in a raw CREATE TRIGGER ... SIGNAL SQLSTATE statement, each with its own trigger name, SQLSTATE, errno and message. This copied SQL is noisy, easy to get subtly wrong, and hides what each test means ("this write always fails"). I want one shared, readable way to say that a given insert or update on a table is always refused. Callers should be able to override the SQLSTATE, errno or message where a test needs a specific error, such as a deadlock.

In this file, two tests build triggers by hand. The failed-close test creates `refuse_close`, a BEFORE UPDATE trigger on `session` that signals '45000' with 'refused by the test'. The conflicting-close test creates `conflict_close`, which signals '40001' with MYSQL_ERRNO 1213 and the deadlock message. The tests for session_stint, team and car repeat the same pattern with their own names and messages. I will switch every one of them to a shared helper, refuseAlways(database, name, event, table, spec). It takes a short name suffix, the statement kind and the table. The spec defaults to '45000' and the generic message, so a test only overrides what it needs, either positionally (state, errno, message) or with a designated `.message` field.

Trigger names change, for example `conflict_close` becomes something derived from "conflicting_close". I need to check that no test drops or refers to a trigger by its old name. The helper also has to leave out MYSQL_ERRNO when none is given, so the '45000' cases behave as before. The helper is probably declared in shared test support, so it needs a look there. The behavior the tests pin down stays the same: the close is logged and does not throw, and a deadlock on close produces no critical log.